The shared UI test support header carries a hook-recorder helper that only one test uses, and it pulls the platform UI host header into every test that includes it. Tests should own their own hook setup, and the shared support should stay lean.

The support header defines HookRecorder. It installs platform::UiHooks whose shellOpen and openHelp record requests as "open TARGET" and "help FILE CONTEXT", and its destructor clears the hooks. That is the only reason the header includes platform/UiHost.h. The one user is the setup dialog's help test, which only checks openHelp. I could keep the helper and add more users, but one test with one hook does not earn a shared RAII type. So I am removing the struct and the include, and putting the recording inline in that test.

The test file then has to include platform/UiHost.h itself. It builds a local requests vector, sets only openHelp, and records "FILE CONTEXT" without the "help " prefix. It calls platform::SetUiHooks({}) before its assertions. There is no destructor any more, so the reset has to come before any ASSERT that could return first, or the hooks would leak into later tests. The expectation should still pin two identical requests, "/opt/e270/DUzud270.chm 270" for each dialog. Other tests that include the support header may have relied on the UiHost include coming through it, so that still needs a check.